The STEM panel's save buttons are refused correctly when memory is short. A save of a 512 x 512 page with 0.2 MB left for runs is refused before the save dialog. The refusal message still says how much memory "is free", though. The run guard's wording now speaks of the memory "available to it", and this test should expect the message users now see. The test should also check that a refused save leaves every window as it was: its frame, its state and its place in the stacking. Today it only checks the page, its kind, the potential and the checked page button.

This test presses each of the three save buttons on the STEM panel (raw, BMP and 16-bit TIFF) after a CBED run on a 512 x 512 grid, with a `MachineMemory` of 8 GiB and 200 * 1024 bytes left for runs. It expects one message of the form "it needs X MB, 0.2 MB is free". The message now ends "0.2 MB is available to it", as the sibling memory-rule tests for the menu commands and the crystal road also show. The three expected strings in `kPresses` change to that ending. The needed amounts stay as they are: 2.0 MB for raw, 0.3 MB for BMP, 1.0 MB for TIFF. The header comment that describes the rule gets the same wording, so it matches what is asserted.

The sibling tests also assert that a refused command leaves the windows untouched, through the shared `window_states.h` helper. The STEM page test checks only the shown page's BMP bytes, `m_pageKind`, the width of `m_dibRe` and that `IDC_PAGE_RPT` is still checked. A refused save that resized, restored or raised some window would slip through. So I record `orvane_test::WindowStatesNow()` next to the other "before" values, just before `Messages().Clear()` and the small-memory scope. After the existing checks I take it again and compare with `==`. The failure message comes from `WindowStatesChange`, so a failure says what moved and not just that something did.

I could have listed the STEM dialog's geometry and visibility by hand. That would cover only this one window and would not match how the other memory-rule tests check the same promise. Using the shared snapshot keeps "changes nothing" meaning one thing across all of them.

The snapshot is probably worth taking after the page is shown and the "before" values are recorded, with nothing opened in between. Otherwise a difference could come from setup and not from the refusal. The comparison runs before the second half of the test, where the same press with enough memory goes on to ask for a file. That half opens a dialog and should not be judged against the snapshot. The sibling tests pin the FFT's host threads with `gpuhost::SetHostThreads(4)` so that their stated amounts match on every machine. The STEM saves' amounts do not change here, so I leave that out of this test.